When I restart a ride from the marker with Space while an arrow key is held, the restarted ride starts with that key still pressed. A restart should begin with no keys down. Otherwise the new ride does not start from the same state as a fresh one, and its replay may not end the way the ride did.

The ride window test holds Up, lets the bike run, and then presses Space to start again from the marker. It then checks that the step count is back under 3. Its comment says the key is still held after the restart. The test relies on that: it advances 40 steps and releases Up without pressing it again. Carrying held keys across a restart probably lets input that belonged to the old attempt leak into the new one. The keys recorded for the new ride then would not match what a replay feeds in.

The view's restart handling should clear every held key, and that code still needs a look. In the test I correct the comment to say every key is let go. I also press Up again after the rideEnded spy is set up, just before the advance(40) call. The release of Up, the press of Right and the rideEnded spy then describe a ride driven only by keys pressed after the restart. The test must keep showing that the replay ends the same way as the ride.